The map tool's Tiled importer reads base64 layer data only when it is uncompressed or packed with zlib or gzip. Tiled can also save layers with zstd compression, and those maps fail to import today with a message that only zlib and gzip are supported. Maps saved with zstd should import like the others, with the same checks as for zlib and gzip: data that unpack to more or fewer bytes than the layer holds, or that are truncated or damaged, should be refused with a clear error. The unsupported-compression message should list zstd too.

Right now DecodeBase64Cells knows "zlib" and "gzip" as compressions. It refuses any other non-empty value with the message "(nur zlib und gzip)". After base64 decoding it either runs Inflate into a buffer of exactly count * 4 bytes, or, with no compression, compares the decoded size against that buffer. A Tiled map whose layer says compression="zstd" therefore cannot be read. The fix is to accept "zstd", put it into the error text, and add a decompression path next to Inflate that fills the same fixed-size byte vector.

I want the zstd path to follow the same rules as Inflate. It must produce exactly out.size() bytes, consume all of the input, and end the frame cleanly, and it should report over-long, too-short and corrupt data with messages worded like the zlib ones. ZSTD_decompress with a frame content size would be the short way, but Tiled's frames may lack that header, and it gives no good way to tell "too long" from "damaged". So I use the streaming API with a ZSTD_DCtx held in a unique_ptr with ZSTD_freeDCtx. Once the real output buffer is full, I point decompression at a one-byte spare buffer. If anything lands there, the data are longer than the layer. I cap the decoder's window with ZSTD_d_windowLogMax at 23, since a layer holds at most 4 MB of cells and a frame has no reason to request a larger window.

The loop needs care with its edge cases. A zero return means the frame ended. An error breaks out as corruption. If a call neither reads input nor writes output, the data stopped inside the frame, so I break to avoid spinning. After the loop the order of checks matters. If the frame ended, all input was consumed, and the output is not full, I report "kürzer als die Ebene". If the frame never ended, or bytes trail after it, I report the damaged-data message. Short output should only be blamed on the layer size when the stream itself was well formed.

Elsewhere, the build probably needs zstd linked for this target, and that still needs a look. Other compatibility work arrives at the same time, such as the old DOCTYPE line and the older properties object, but it does not touch this decoding code.

The tests should add a TMX case with base64 and zstd, built with ZSTD_compress. The import must give the same cells as the other encodings. Ideally the tests also check the rejections: a frame that decodes to more bytes than the layer, one that decodes to fewer, a truncated frame, and bytes after the frame. Each should produce its own message and not crash or accept partial data.